The segment controller re-sets each station's writer folder and re-binds its encoder in several places: during recovery of interrupted recordings, and on every station start. It also looks up the bit rate itself to size the queue. The folder, the encoder binding and the bit rate should each have one owner, so that a start or a recovery cannot disagree with the configured station.

Right now `RecoverInterruptedRecordings` calls `SetFolder` on every bound station's writer before posting the recovery job. `StartStation` goes through `PrepareWriter`, which sets the folder again, reserves the queue from `kBitrateTable[s.Encoder->Bitrate()]` and hands the encoder the writer. `StationFiles` already receives a `kbps` function in `SetStations`, so the bit rate is worked out in two places that can drift apart. The folder is also set in `ApplyStationSettings` when the station is not started. I'll make that call sit inside the not-started block that configures the chain, so the folder is set where the chain is set up. Whether `ConfigureStationChain` already gives the encoder its writer still needs a look before I drop the `SetWriter` call.

I'll change `StationFiles::Reserve` to take only the station and read `kbps_(station)`, remove `PrepareWriter`, and have `StartStation` call `Reserve(i)` only. `SetStations` must have run before any start, or `kbps_` is empty. While nearby, `Maintenance::Purge` should read `env_.Now()` once, so the retention limit and the `now` each job captures match. Tests should check that a start reserves the bytes for the callback's bit rate, that recovery leaves the folder alone, and that the purge jobs share one `now`.